On the debit list, clicking Alterar with no row selected (for example, when the list is empty) still opens the entry window. That window then shows whichever debit the underlying table happens to be positioned on, so the user could edit the wrong record. Instead, nothing should open, and the user should be told to pick the debit to alter from the list.

In Btn_InserirClick, when modo is Modo::Alterar, the code calls debitos::localizarDebitoParaAlterar(*DMDebito) and then carries on no matter what. Whether the locate succeeded is ignored, so the entry form opens on the table's current position. The function evidently can report whether it found the selected row's debit, so I'll branch on that. If it finds nothing, I show an Information message, "Selecione na lista o débito a alterar.", and return before going further. The existing catch for db::EngineError stays as it is. Checking the result is simpler and more reliable than trying to guess emptiness from the query's recordCount, because the locate function is what actually decides which debit gets edited.

The test for the empty list should click Btn_Alterar after the delete question and assert that the last dialog shown is that exact text. While I'm in this file, fillGroups repeats the group-filling loop also found in TFDigitacao_Grupo::FormCreate. I'll use a shared preencherGrupos helper for both, declared with that form's header.